Remote administration today offers only RCON and the A2S query; there is no browser page for watching or controlling the server. Admins want a web page that runs commands, shows status, and plots recent server load, including the slowest engine frame, without needing a separate RCON client.

RemoteAdmin is the window thread's bundle of remote-administration state. It holds the RconService and the QueryService, the queue of waiting commands, the one running command, and what the query reports about the hosted game. A web page has to live next to these and share the same command queue, so the web service belongs here too, owned as a unique_ptr like the other two. The page's plots need a history of samples kept on the window thread, which is what remote::PlotHistory is for. I also keep the time of the last sample and the frame count at that point, so each new sample can work out a frame rate from the difference.

The slowest-frame figure comes from the session. Each read resets it through TakeSlowestFrameUs, so the window thread must read it once per sample span and no more often. The comment on RemoteAdmin has to stop saying "the two services". Where the service gets built and torn down alongside Rcon and Query still needs a look. A session test should check that the slowest frame is taken once per span and reads zero afterwards.